When two workstations in the same office change the movement at nearly the same moment, for example one marking every bond while another unmarks every bond, the result can come out as a mix: some bonds marked, others not. Each of these changes should act as a whole over its scope. Another workstation changing the same bonds should either wait or be refused with 0600 and store nothing. The checks behind marking and verification also read each suspect bond separately, which is slow on an office with many bonds. They should give the same decisions, including which balance account is judged.

Today `TParticipacao` works bond by bond. `Suspeitos` returns the keys of the participants that might fail a check, and each one is then loaded and checked on its own. That means several queries per bond, with nothing holding the scope while this happens. `MarcarVinculo` reports a failed check by throwing `ENegocio` with "FE" plus the code. Nothing stops a second workstation from changing the same bonds between those reads and writes, so a mark-all and an unmark-all running together can interleave.

My fix is to make each change one unit of work that first takes every bond of its scope, through a new `Travar(filtro)`. A second workstation then either blocks or gets 0600 before it has written anything. Only after that do I read what the checks need. I considered simply wrapping today's per-bond loop in a transaction, but that still locks bonds one at a time as the loop reaches them. Two opposite operations could then each own part of the set, which is exactly the mix. Taking the whole scope up front avoids that, and it also settles the order in which bonds are taken.

With the scope held, the per-bond queries are just a cost. I want to read the values for the whole scope in a few queries and decide in memory. I will gather what a check reads beyond the bond and its rescission row into `TDadosVerificacao`: a pending 406 name divergence, the count of accounts in situations 0 to 3, the recording date of the first account, whether a PIS situation 2 account has a balance, and the sum of balances as `Decimal`. `LerDados` fills it for one bond and `VerificarLote` reads it set-wise, matching rows to bonds by a text form of the key. `Decidir` then runs the checks that follow the registration re-check, and `pararNaPrimeira` lets the single-bond path stop at the first failure. The suspect condition becomes a method that also fills its parameters. Bonds flagged inconsistent still get their registration check individually in `ConferirCadastro`, because that check stores the flag again.

`MarcarVinculo` should return the code of the first failed check instead of throwing, with an empty result when the bond was marked or when `resposta` was No. If it threw, the unit of work would probably roll back what it had to keep. "FE0062" without an open movement and `ItemFechado` still throw. The window, drav-cli and the test helper have to adapt. The helper can add the "FE" prefix itself so the existing cases keep their expectations.

There are a few edge cases. The empty key means every bond, and a key with PIS 0 means every bond of one company, so `Travar` has to honour both. Without `resposta`, bonds whose account situation is 3 are still left alone. The subtle one is the first account. The set-wise read must judge the same account the old path met first, which is the one stored first, not the one with the lowest number.

The tests should pin down three things. A case with two accounts, where the one stored first is numbered higher and was recorded in time, should still mark the bond. A volume run over many companies should snapshot the states and the kind-3 findings before and after. A two-process test should mark all and unmark all at nearly the same time, in both orders, and end with all marked, or none, or one side refused with 0600 having stored nothing.